The CBR soil report is getting a second page, but the page frame can only be drawn as page 1. It is always labelled "Page 1" and always carries the header block. A later page needs the same frame, labelled "Page 2" (and so on) in the same place as page 1's label, with no header block repeated under it. Page 1 must stay exactly as it is on both preview and printer.

Today DrawPageFrame draws the frame for a single page. It prints "Page 1" right-aligned at (W - 500) minus the label's width, but only when HasPageLabel(testCode) holds. It then resets bold and draw width and calls the header routine for the code. Registering CBRSoil with a report body probably means a second page, and calling the function again for that page would print "Page 1" and the whole header block a second time. I'll add a page parameter that defaults to 1, so every existing caller stays as it is. When page > 1, the label also prints where the first page's label does. I keep measuring the position from "Page 1" on purpose, so both labels start at the same x whatever their width. The text becomes "Page N". I clamp with std::max(page, 1) so a zero or negative page never prints "Page 0". After the frame's closing state is set, a page above 1 returns before the header routine. The surface is then left in the documented state.

The test runs on both Preview and Printer for CBRSoil. It checks that "Page 2" sits where "Page 1" sits and that "Page 1" is absent on the second page. It checks that every record the second page draws matches the first page, in the same order, apart from the label itself. The second page must draw strictly fewer records. The client name must not appear, and bold must be off at the end.